The startup and start-screen tests fail whenever someone edits display wording that users never rely on. The first-copy startup test compares the main window's exact caption, and the start-screen test looks for its fixed label texts, "Zerwintal Orvelanta Sampler", "Bank Manager" and "Ver: 0.81". Rewording or retranslating these, or bumping the version, breaks tests while behaviour stays correct. The tests should check only what matters here: the window shows, the search window is created but hidden, the start screen goes away, and the start screen shows its picture and gauge until it is closed.

Right now FirstCopyShowsTheMainWindowWithTheSearchWindowHidden records form.windowTitle() inside the onShown hook and compares it with the full "No loaded bank!" caption string. ShowsNameVersionAndGaugeUntilClosed collects the text of every QLabel on the start screen and expects three literal strings. Both assertions tie the tests to cosmetic text, including a version number that will change. The real contract sits elsewhere: the form is visible, the TSearchForm child exists and is hidden, StartScreen() is null once the editor runs, the screen is visible with a non-null picture pixmap, and SetStartProgress drives the gauge.

I'm removing the caption variable and its capture and expectation, and the label scan with its loop, so that no literal text stays behind. I'm renaming the start-screen test to ShowsItsGaugeUntilClosed and updating its comment, because it no longer checks name or version. One alternative is to keep the caption check and pull the string from a shared constant. That still checks display text and only hides the duplication, so I'm not doing it. The caption's role after loading a file is still covered elsewhere by the titles that end in the bank or script name.

The other test suites need the same cleanup. Exact dialog titles, window titles, confirmation texts and folder-chooser prompts should become checks on whether a dialog was asked, how many times, and whether it allowed several files. What remains has to fail only on real behaviour: visibility, child existence, the picture, gauge progress, and the running copy receiving its file.